Coordinate values are read loosely. A hemisphere letter counts only at the end, and an N, S, E or W is accepted on either value. Degrees/minutes/seconds text with stray characters can come out as a number it does not say. The frame check, and every other place that reads a line's two values, should read them the same, stricter way, so a wrong letter or a malformed value is never judged as a real position.

Today FrameCheck::check splits the line and calls readValueText once per value with no notion of which value is which. Its takeHemisphere accepts any of the four letters at the end of a degrees value. The frame test therefore compares whatever number falls out against frame_, and can mark a nonsense line Blue or let it pass as Unmarked. The stricter rules belong in the reader, not in each caller. readValueText gains an axis, a hemisphere letter before or after the value, and a check that each part of a degrees value is a number as a whole. A readValuePair then reads both values together, probably the first as a latitude and the second as a longitude.

Here I switch to that pair and test the two fields against frame_. A line that does not read stays Unmarked, as it does now. finiteInput, FileLineConverter::convert and the input-window converter get the same switch, so all of them agree on what a line says. A test should pin down that a line whose value carries a hemisphere letter of the other axis, or a malformed degrees value, no longer reads and is left unmarked. It should also check that a letter placed before a valid value reads normally.